Clearing Firefox history today only empties the databases: places, favicons and downloads. Other files that still name the sites a user visited stay behind: the page thumbnails, the icons cached for the taskbar's jump list, the alternative-services files, and crash reports. That covers the content processes' minidumps in the profile and the browser's pending and submitted reports kept with the installation's user data. Someone who clears history expects these traces to go too. Firefox history cleaning should list these leftovers when it scans and delete them when it cleans. Reports shared by every profile should appear only once.

Right now CPlgFirefoxHistory::ScanProfile scans downloads and then places.sqlite. CleanProfile clears downloads.sqlite, places and favicons through CleanStores. The Store enum stops at kDownloads, so there is no row for plain files at all. The Chromium history plugin already lists whole files that repeat history, and with this work it also lists Crashpad reports under a crash-reports store. Firefox has nothing like either. That gap is the cause: Firefox's thumbnails, jumpListCache, AlternateServices.bin/.txt, minidumps and the "Crash Reports" folders are never offered.

I'll add kFiles and kCrashReports to the enum and write a private ScanLeftovers that ScanProfile calls first. The first call matters because of the early return when places.sqlite is missing. The leftovers must still be found for a profile that has no places file. Thumbnails and jumpListCache sit in the profile's cache folder, so they use profile.cacheFolder. AlternateServices and minidumps sit in profile.folder. These are plain files, not databases. So I'll reuse AddFolderRow and AddFilesRow and clear them with DeleteFileRows at the top of CleanProfile, rather than forcing them through CleanStores.

The pending and submitted crash reports belong to the whole installation, under profile.userData. Several profiles share that folder, so listing it under each one would count and delete it repeatedly. I'll use IsFirstOfUserData, the same helper the Chromium side uses, and skip the step entirely when userData is empty. The row names carry "(all profiles)" so the user sees that scope.

The header comment should mention these files. A test should check three things. First, a profile without places.sqlite still reports the leftovers. Second, with two profiles sharing userData, the Crash Reports rows appear only under the first. Third, cleaning removes these files while places-based rows behave as before.